Several tests guard a gtest assertion with a bare, unbraced `if`. These statements draw compiler warnings about ambiguous `else` or fail a strict warnings-as-errors or style check. The tests should compile cleanly with the same checks, without any change to what they assert.

In `ControlsAreWholeApartAndInsideAtTheMinimumWindowSize`, three checks are single-line `if` statements whose bodies are `EXPECT_GE`, `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed `<< name`. These are the check against the tab's diagonal edge, the check that a control sits wholly on one side of `tabRight` below `stripBottom`, and the no-overlap check against the other shown controls. The gtest macros probably expand to their own if/else form. Nesting that under a bare `if` is what compilers flag as a possible dangling `else`, and under strict flags the build stops.

The fix is to put braces around each body. The conditions, the bounds and the streamed messages stay exactly as they are. I am not rewriting the checks as combined boolean expressions, because that would lose the separate failure messages and the conditional meaning. The same pattern appears in other tests, such as the case session helper, the device-ratio check and the picture-stretch loop, so those need the same treatment. No new test is needed. The existing assertions must pass unchanged and the build must stay free of warnings.